The controller fuzz harness checks that an opened controller saves to a fixed point. It never checks that the bytes a save writes match what the controller's record tree gives when that tree goes through the XML writer. A save path that writes directly, without building a tree, could drift from the tree form, and nothing would catch it. The harness should assert that the two agree on every opened controller.

Today open() loads the controller, logs its protocol, and runs useControllerRecords on it. It then saves, reopens, and checks that a second save gives the same file, with one extra step allowed when the access point's baud rate is 0 or less. Saving now seems to write the file without a tree. Another harness already builds its bytes through an XmlSink and notes that the writer gives equal bytes exactly for equal trees. So a save can be consistent with itself and still disagree with WriteRecord's tree, and the fixed-point check would never see it. The tree and the direct writer are two code paths that must stay in step.

I'll add the check right after useControllerRecords. I build a wptree with c->WriteRecord, turn it into bytes with XmlFileBytes, and require that the call succeeds and that FileBytes() equals those bytes. I compare bytes, not trees, because bytes are what the file holds and because parsing them back would test the reader as well. The header comment has to say this property as well. The new headers are XmlFile.h and string. Every input that opens becomes a test of this; the failure to watch for is any element or attribute order, escaping, or empty-value case where the two writers differ.